The "handle the pending exception the way an `except` block does" logic exists in several hand-written copies: the `with` statement's error exit, a module-local helper for `except`/`finally`, and the end-of-file handler in the pickle loader. Each copy fetches the exception, normalizes it, attaches the traceback, swaps sys.exc_info() and restores it with raw references. The copies differ subtly and are easy to get wrong. One shared core facility should do this, with clear ownership and a clear re-raise. The `with` error exit should simply throw when the exception is not suppressed.

Right now ExitWithError does the full dance inline. It calls PyErr_Fetch, PyErr_NormalizeException and PyException_SetTraceback. It saves the old exc_info with PyErr_GetExcInfo, installs the body's exception, calls __exit__, takes PyObject_IsTrue of the result, and puts the old exc_info back. It then returns true (suppressed) or restores the body's exception and returns false. With() has to interpret that bool and rethrow itself in both of its catch clauses. The loader's ExceptEndOfFile has its own copy with a local `failed` flag and its own try/catch. The module header carries WithHandled, which passes type, value and traceback back and forth through out pointers. Every site manages reference counts by hand, and the rules for who owns what differ between them.

I want one core type, declared next to Truth, that owns the handled exception. Its constructor takes the pending exception normalized, with the traceback attached, and holds type, value and traceback as Refs, so dropping the object drops the exception the way leaving an `except` block does. Run(fn) is the block body. It makes the exception sys.exc_info() for the duration of fn, puts the previous one back however fn ends, returns fn's result (void handled with if constexpr), and rethrows PyErrSet when fn fails. Reraise() restores the exception as pending and throws, which covers both bare `raise` and the end of a `finally`. ExitWithError then collapses to building the argv inside Run, taking Truth of the result, and calling Reraise when the result is false. Its signature becomes void: it returns on suppression and throws otherwise, so With() just calls it and returns.

I considered restoring exc_info from a destructor, the obvious RAII shape. I rejected it because a thread that the interpreter ends at exit is force-unwound without holding the lock. A destructor would touch sys.exc_info() during that unwind. Catching only PyErrSet and bad_alloc around fn, and calling Leave in each path, lets the forced unwind pass through untouched. The old helpers already followed that rule. bad_alloc is turned into MemoryError while the exception is still being handled, so MemoryError chains to it.

Edge cases. If nothing is pending when the object is made, the old ExitWithError would have passed None as the type. I'd rather set SystemError "error return without exception set", which matches how core::Guard reports a marker with nothing pending, and it means type() is never null. value and traceback can still be absent, so the __exit__ arguments fall back to Py_None for those two. The truth of __exit__'s result must still be taken inside Run, before the previous exc_info comes back, as the interpreter does before POP_EXCEPT. Truth has fast paths for the singletons, but that changes nothing observable. Normalizing may construct the exception instance and run Python code, so the constructor is documented as such.

Other callers need to move too. ExceptEndOfFile becomes a Run over a lambda that returns early when tell() equals the start and otherwise raises UnpicklingError. WithHandled and the take-pending helper in the module header should go, and their remaining callers still need a look so they can be rewritten onto the new type. That header can then include the core protocol header instead of `<new>`, call.hpp and module.hpp.

Tests should pin down several things. An exception raised in __exit__ must have the body's exception as __context__. sys.exc_info() must be the outer one again after the `with`, in the suppressed, re-raised and failing cases alike. A true result must suppress with nothing pending, and a false one must re-raise the same exception object with its traceback. In the loader, a truncated record must raise UnpicklingError whose __context__ is the EOFError, while a clean end-of-file must leave exc_info as it was.